The bank-failure tests corrupt the database by overwriting everything after byte 4096, on the assumption that the schema fits in one 4096-byte page. If the new bank's schema grows past that, or the page size differs, the garbage lands on the schema and the bank fails to open at all. That is no longer the question-table failure the tests mean to exercise. The corruption should spare whatever the freshly created bank holds.

Today testAFailureOfTheBankNamesItsCause seeks to 4096 and fills the rest of the file with 0xA5. The comment says this covers "the question table's pages, after the schema page". That holds only while the schema occupies a single page of exactly 4096 bytes. Once the bank creates more tables or indexes, or uses another page size, the overwrite hits schema pages too. The open, or the read that names the cause, then fails for a different reason than a damaged table, or fails earlier than the test expects. A hard-coded bigger offset would just move the guess. Instead I take the file's size right after the bank is created, before any questions are appended. Whatever exists then is schema, and whatever the 200 large rows add beyond it is table data. The sibling importer test has the same 4096 assumption and gets the same treatment, with the size taken from m_bank->path() before the add loop.

The file has to be measured only after the creation has been flushed to disk, so it should probably be checked that a new bank already writes its pages at that point. Otherwise the offset could be zero and the schema would be wiped. The appended rows must also grow the file past the measured size, so that some garbage is actually written. The assertion on the named cause stays as it is. What changes is that the damage now reliably reaches only the table.